The deep-link end-to-end test in AccountE2e has one call that the project's code formatter would lay out differently. A formatting check would flag it, and the noise makes real changes harder to review. The file should match formatter output, with the test's behaviour unchanged.

In DeepLinkAfterASocialSignInCompletesItAndFillsTheKeychain, the request with id 14, which carries a deepLinkPayload holding a JSON-encoded array with an encoded token, is passed to harness().send_line with the raw string wrapped onto a second line. The neighbouring call for id 13 is also wrapped, but it is longer. The id 14 call probably fits within the formatter's column limit when it sits on one line, so the formatter wants it joined. That mismatch is the only reason to touch this code.

I'll join the call onto one line exactly as the formatter lays it out, leaving the raw string's contents alone. The escaped quotes, the %2B and the space all have to stay byte-for-byte, because the test relies on that payload. The loop over ids 11 through 14 still checks that each answer is ok and that its value is null, so the test's behaviour stays the same. No new assertion is needed. What confirms the change is the formatter reporting the file as clean, with the test still passing.